When a client dataset is saved to a file, the save first builds a full data packet of every record and then encodes it. For a large table this keeps every value in memory twice at the moment of saving. When no changes are pending, the save should encode the records straight from where the dataset holds them. The file must still be byte-for-byte the same as the dataset's packet would give, whether a change log is pending or not, and for datasets filled in code or loaded from a file.

Today SaveDataFile calls Data() and hands the result to savePacketFile. TakePostedData builds that packet: it collects the stored fields, copies the properties, and then builds one packet::Row per record by copying its values. Only after that is the packet compressed and written. The copy is needed when a change log is pending, because rows then carry states and "not changed" bitmaps. When the log is empty and the stored fields match each record's values in order, each row is just the record's value vector. Copying it gains nothing and doubles peak memory.

My plan is to split the header-building part of TakePostedData into packetHeader, and the in-order check into storedInOrder. writeBinaryPacket gets an overload that takes a header, a row count, and a callback that returns a lightweight view of each row. The existing writeBinaryPacket then becomes a thin wrapper over this overload, so there is only one encoder and the bytes cannot drift apart. containerBytes gets a matching overload. I prefer this to adding a streaming path inside TakePostedData, which other callers depend on for its cached packet.

The fast path must be strict. It needs an empty change log, stored fields in order, and every record's values vector exactly as long as the stored field list. If any of these fails, the save falls back to Data(). The save should also check that the dataset is active and in browse mode before anything else. The test should compare the file with containerBytes(ds.Data()) in several cases: with the change log pending, after a merge, after a delete and insert under a secondary index (rows must follow natural order), on a dataset loaded from a file, and with fields but no rows.